The command-line downloader programs one board and stops, so it is hard to use on a production line. An operator should be able to program boards one after another, for a set number or until interrupted. It should pulse a reset line, emit JSON output, and write a traceability log.

Today CliOptions holds the port list, file, baud, run and quiet flags, and timeoutSeconds. Nothing in it describes repeating over boards, a reset line, machine-readable output or a log file, so the parser has nowhere to put such options. I mean to add a repeat flag and an int count, where 0 means until interrupted. Count is capped by a maxBoardCount constant placed beside maxTimeoutSeconds, so the value always fits an int. The parser validates it from 1 upward and sets repeat as well. Reset, resetMs and resetInvert are optional, because on the command line they override the settings file only when given. Reset and resetMs are strings like the file's values, so the download settings can take them unchanged. The parser lowercases the line name. It checks the milliseconds against longestResetPulse, which the settings header probably defines.

The option table grows to match, with a --no-reset-invert form so the file's value can be turned off. The parser has to reject a count of 0, a signed or non-numeric value, an unknown line name and an empty log name. Tests should pin each of those cases. End-to-end tests should pin per-board programming, the exit statuses and JSON Lines output that parses whole.